The screenshot capture and the color picker both talk to the desktop portal's Screenshot interface, and each carries its own copy of the same plumbing: building the method call, subscribing to and unsubscribing from the request's Response signal, and deciding whether a failed call simply went unanswered. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want that shared portal handling to live in one place that both use. What each feature reports on success, failure, timeout or an unavailable portal must stay exactly the same.

Today the capture class keeps a QString m_requestPath and two private helpers. listenOn first calls stopListening, stores the path, and connects the session bus's Response signal on the request interface at that path to the slot response(uint, QVariantMap). stopListening returns early if the path is empty; otherwise it disconnects the same signal and clears the path. The destructor, finish and response all call stopListening. callReturned re-listens when the portal hands back a different request path, for older portals that choose the path themselves. timedOut sends Close to m_requestPath when it is not empty. The color picker has the same pair of helpers, the same m_requestPath, the same hand-built Screenshot-interface call, and the same two-name check for NoReply and Timeout errors.

The trouble is not a wrong result but duplication. Both classes have the same listening state machine, the same hand-written method call, and the same error-name comparison. Any change, such as another error name that means "no answer", has to be made twice and kept in step. I plan to gather three things in a shared portal header: an object that owns the request path and the Response subscription for an owner, a helper that builds a Screenshot-interface call for a given method name, and a predicate for the unanswered-call errors.

I could have put these in a common base class, since both classes are QObjects with a timer and a response slot. But their callbacks, result types and extra work differ. Capture tracks a serial, a start time and an off-thread loader, while the picker answers directly. A member object built with the owning object as its target keeps each class's own slot and lifetime without forcing an inheritance tree. That member, constructed with this, offers listenOn, stop and path. The class reads path() wherever it used to read m_requestPath, and the m_requestPath field goes away in both headers.

The meaning has to survive the move. listenOn must still drop any earlier subscription before making the new one, so the re-listen in callReturned never leaves two connections. stop must be a no-op when nothing is subscribed and must leave path() empty afterwards. Otherwise timedOut, which checks path() before sending Close, could close a request that already finished. The destructor still calls stop explicitly so that no bus connection outlives the object. The call still carries no parent window and the handle token, and capture still asks for a non-interactive shot. Both error names still count as "late". In capture that gives NoAnswer, otherwise NotAvailable. In the picker it gives Failed, otherwise Unavailable.

Alongside this, the picker loses its local service() helper, and both headers include the new shared header and swap their private helpers for the member. In the capture file, timedOut still uses bus() and service() to send Close, so those must stay reachable there, either kept locally or taken from the shared header. That still needs a look.

A test with a fake portal on the session bus should pin down several things. A Response that arrives before the method call returns is still delivered. A portal that replies with a different request path is followed to that path, and the old one is dropped. A timeout sends Close to the current path, and after finish no Close or second answer arrives. NoReply and Timeout map to the "no answer" outcome in both features, while other errors map to "unavailable".